The statistics calculation and its storage are still reached through the general database service. The statistics provider builds that service internally from a raw backend client, and the pure statistics-rule tests call the calculation through the same catch-all. Statistics access should belong to its own focused data layer that the provider receives from outside. That keeps the provider's dependencies explicit and lets tests hand it exactly the access it needs.

Today StatisticsProvider takes a BackendClient pointer and builds a DatabaseService member from it. A private _db() accessor carries a comment saying the provider reads through it "until it takes its repositories". Each coroutine copies that service before its first await, then calls fetchLatestStatistics or calculateAndSaveStatistics on the copy. The rules test calls the static DatabaseService::_calculateStatistics directly. I am giving the provider a const StatisticsRepository that it receives by reference and holds by value. The coroutines still copy it before suspending, because the QPointer guard and the request counter only protect the provider, not its members. The static calculation moves to StatisticsRepository, so the rules test switches its include and qualifier. Its assertions stay the same: the key list and the utilization percentages.

Other call sites have to change with it. The backend integration test now builds a StatisticsRepository from the session client and passes it in. VersionsProvider takes a TimetableRepository in the same way. The print screen holds a SchoolRepository pointer for the active version, report style and school-row update. Whoever constructs these objects probably needs updating too. The integration tests should confirm that fetchLatestStatistics returns null before any calculation and that the provider still drops stale requests.